When the enlarged curve editor is open, main-window commands that replace a curve leave it showing stale curves. Affected commands include OK, LOAD, opening a curve from the menu, DISCARD and both initialisations. Only dragging a point redraws it today. The editor should always show the curves that would be saved.

Right now Window1::plot_MouseDrag clamps the dragged level into Module1::od2 and redraws the main plot. Then, only if win2prop is set and Window2::exists(), it redraws the editor's Lplot. Every other path that changes a curve goes through Window1::DrawCurve without that follow-up, so the open editor keeps showing an old picture. Patching each command separately would repeat the same check six times and miss the next one. Every change of a curve ends in DrawCurve, so that is where the editor redraw belongs. I move it there, with win2prop tested before Window2::exists() so no editor gets created when none is open. The drag handler then keeps only the main DrawCurve call plus a comment. Its Window2 include moves to the file that defines DrawCurve.

One side effect: the benchmark that times DrawCurve has to measure before it opens the editor. Otherwise it would time both plots. A test should run each command with the editor open and check that its surface changed. It should also check that the surface equals what the editor draws from the current curves, and that win2prop stays set.